The whole-folder run tests only build and run on POSIX systems. They change permissions, make symbolic links and FIFOs, read file modes and times, cap file sizes, count open descriptors under /proc and pass narrow paths to DCMTK, all through Unix calls. On a system without these, such as Windows, the suite does not even compile, so the run, collision, dry-run and undo behaviour goes unchecked there. The same tests should build and pass on every supported system. Where a system lacks links, FIFOs or a character set, they should check what still applies and skip the rest visibly.

Today the run tests include signal.h, sys/resource.h, sys/stat.h and unistd.h and call them directly. They use chmod to make originals read-only, symlink and mkfifo to plant entries that are not files, and lstat to read st_mode and st_mtim for Snapshot. A local FileSizeLimit class built on RLIMIT_FSIZE and SIGXFSZ forces write failures. OpenFiles counts entries of /proc/self/fd, and DCMTK gets `path.c_str()`. None of this exists on Windows, and /proc is Linux only. The test helpers elsewhere are already moving to std::filesystem with u8path, so this file has to follow.

I would rather not scatter #ifdefs through each test. Instead every platform-specific act goes behind a test helper with a name that says what it means. SetReadOnly, with an optional false to undo it, replaces the chmods. MakeSymbolicLink and MakeFifo come guarded by HasSymbolicLinks and HasFifos. RemoveEntry replaces unlink and rmdir. Stamp replaces the mode and nanosecond text in Snapshot. FsPath wraps the UTF-8 strings given to std::filesystem, and DicomFileName covers DCMTK's loadFile and saveFile. FileSizeLimit moves into the shared helpers, and its Reason() supplies the system's own wording for a write past the limit, since "File too large" is an strerror text only some systems produce.

Several expectations depend on what the system offers. In FilesThatGetNoCopyAreLeftAlone I build a `refused` list: g, g2 and g3 only where links exist, h always, i only with FIFOs. The expected log is generated from that list, and the name count becomes `std::size(cases) + refused.size() + 3` instead of the fixed 14. In the first-free-name test, the third taken name becomes a second directory where there are no links, so the numbering still reaches ANONSN20070802_5. The linked variant, which runs under the RenameCannotRefuse fault, only means something where a rename can be unable to refuse. So I split the loop into a helper and two TESTs and skip the second with GTEST_SKIP, keeping the plain one everywhere.

Checking that the dry run leaves no file open cannot count /proc/self/fd portably. I turn it around: FilesHeldOpen(folder.path()) reports files in the folder that something still holds open, and I expect an empty list. That also gives a clearer failure message than a bare count. In the undo test, the old code hard-checks mode 0640 on the record. I use ShareWithGroup and AccessOf instead, and compare only if sharing took, because a system may have no group bits to set.

EveryNameInItsOwnCharacterSet carries GB18030 cases that need iconv or an equivalent that may be missing. I make `cases` a vector of a named Case struct, drop the GB18030 entries when SystemHasGb18030 is false, and switch the std::size uses to cases.size(). That needs <algorithm> for remove_if.

Skips should print a reason, so a thinner run on another system is visible in the output. On Linux every branch should take the full path, so the checks stay as strong there as before. After this I still need to look at the other test files, faults.h and the helper headers for the new declarations, and make sure the CLI tests that start the program can use the same stop fault.